The report command's table output builds its own department-totals rows, separately from the text export. The terminal table and an exported text file of the same totals can therefore drift apart. The table output should reuse the text export's layout, with the terminal's line ends and escaping.

Today the aligned-text file carries `DepartmentTotalsRows`. It builds the caption row and one row per record for name and turnover, using `ColumnCaption` and `CellDisplayText`. That is a second copy of what the export side builds for the same totals. The report command escapes those cells and passes them to `FormatAlignedText`. Meanwhile the `--export` path goes through `ExportTotals`, which is another wrapper.

I'd rather have one source of rows. The report command can take `AllDepartments(totals, settings_)`, escape both the captions and the cell text with `EscapeTableText`, and print the result with `FormatAlignedTable` using "\n". With that in place, `DepartmentTotalsRows` has no caller left. It can go, along with the `CellText` and `DepartmentTotals` includes it needed. `FormatAlignedText` stays.

Other callers of `DepartmentTotalsRows` or `ExportTotals` still need a look. A test should pin down that the terminal table matches the text export's columns and alignment, and that captions get escaped too, not only the cells.